The main window finds its own menu items by their visible labels, such as "Edit/Copy" or "Bench/Propertiy". If a label is reworded, or its typo is fixed, the lookup returns nothing and the window fails only at runtime, when the Edit menu is refreshed. The window also carries accessors and members that nothing needs, and it passes every dialog from the bench's mouse handling through itself one call at a time. I want the window to reach its menu items in a way the compiler checks, and to expose no more than callers use.

Today build_menus records every QAction in actions_, a vector of (label, action) pairs. Each label is the menu title and the item text with the '&' removed. TForm1::action() scans that vector. UpdateEditMenus loops over the prefixes "Edit/" and "Bench/" and calls action(prefix + "Copy") and the others, then calls setEnabled on each result. Nothing checks the result for null. A changed item label, a renamed menu, or a fixed "Propertiy" label would break this silently until the menu is next refreshed. There is also a loose set of members for the same job: document_actions_ for Save and Save as, box_check_ for the View menu's Components box item, start_picture_ and swatch_. Of these, start_picture_ is written only once, in the constructor.

I will replace the string table with a plain struct of QAction pointers. It holds save, save_as, components_box, and two copies of a small struct for the six edit commands: one filled for the Edit menu and one for the bench's context menu. edit_items already builds both menus from one lambda, so it only needs a reference to the struct it should fill. UpdateEditMenus then loops over those two structs and sets the same flags from MenuState. enable_document_controls enables save and save_as directly. The box's visibility_changed callback checks components_box. I will drop action(), context_menu(), start_picture() and bench_view() and expose the struct through one const accessor. I considered looking items up with objectName and findChild, but that is still a string match and has the same weakness. Named pointers fail at compile time instead.

There are some edge cases. The context menu gets no shortcuts, and that stays true because with_keys is still false for it. The Edit menu's items still carry Ctrl+C, Ctrl+X, Ctrl+V, Del, Ctrl+R and Ctrl+A. The components_box pointer is set in build_menus but used in a callback wired in the constructor. I need to confirm that build_menus runs before the box can first report its visibility, or the callback dereferences null. The start picture can become a local in the constructor, because the stack keeps it once it is added.

Separately, UiPort currently declares choose_bulb, edit_note, set_up_black_box, password_matches, edit_properties and pick_color, and TForm1 overrides all six, probably just forwarding to modal_. I will move those six into their own dialog port. ModalPort will inherit from it next to DocumentPrompts, and BenchInteraction will receive modal_ directly. UiPort must lose the six declarations, and every BenchInteraction construction needs the extra argument. Test fakes of ModalPort keep implementing the same six methods through the new base. Tests that called action("Edit/...") or the removed accessors will need rewriting against the struct, and that needs a look.

Tests should pin down several things. All twelve edit pointers are non-null, and the Edit and context copies are distinct actions. After UpdateEditMenus, both copies carry the same enabled state for each command. Save and Save as become enabled when a document opens. The Components box check follows the box's visibility. A double-click that opens a dialog reaches the fake modal port and not the window.